The key-mapping settings dialog works out which mode is selected (key, mouse or disable) from a radio word that is shared across the whole program. That only works if the program registers the dialog's three radio buttons, with their bits, alongside its other radios. The dialog's own state therefore leaks into global selection tables, and tests have to reset those tables between runs. The dialog should own its mode: the key mode starts selected, clicking a radio switches modes, and the current mode can be read without any program-wide registration.

Right now CKeyMapSettingDlg declares kModeRadios as RadioMember entries. Each entry pairs a control id (2013, 2014, 2018) with a bit (0x80, 0x100, 0x200) in group 0x380. CurrentMode reads RadioWord() and checks those bits in order, falling back to kKey. SetMode writes the word through SelectRadio. The radio buttons' onClick only calls RepaintRadios, so the shared word apparently gets updated somewhere in the toolkit's selection machinery when a radio is clicked. The dialog's header comment says the program registers these radios with its other radios. The gallery dialog seems to do that through SetSelectionTables and its own copy of the same ids and bits. So a private detail of one dialog sits in a global word that several places have to agree on.

The fix is to make the mode a plain member. I'll add m_mode, which starts as Mode::kKey because the key radio is meant to start selected. CurrentMode becomes an inline getter. kModeRadios shrinks to a plain array of the three ids, so ModeRadioId can keep its job of mapping a mode to an id. I'm not going to keep the word and just hide the registration inside the dialog. That would still leave global state for tests to reset, and Selections.h would stay a dependency for nothing.

The radio lambda in BuildControls will take a Mode instead of an id. It creates the button with ModeRadioId(mode) and calls SetSelected(mode == m_mode) so the initial look matches the member. Its onClick calls SetMode(mode) rather than just repainting. SetMode stores the mode, then goes through all three modes, finds each radio with FindControl and a dynamic_cast to CRadioButton, and sets its selection to whether it matches. Then it repaints. The dynamic_cast guard covers SetMode being called before BuildControls has created the controls, or a lookup that finds nothing. In that case m_mode still updates and the buttons take it up later through the SetSelected call in BuildControls. I need to check whether CRadioButton's own click handling also changes its selected state. If it does, SetMode setting all three explicitly keeps them consistent anyway.

One behaviour changes. The old CurrentMode fell back to kKey when no bit was set, and an outside write to the shared word could change the reported mode without the dialog knowing. Now the only way the mode changes is SetMode. ChosenCode, OnOk and whatever else branch on CurrentMode should keep working, because the getter's signature stays the same. The local constants kKeyModeBit and the others, and the RadioMember aliases, go away, along with the include of Selections.h in both this file and its header.

Other places need to follow along. The gallery dialog should stop registering kRadios, kModeGroup and the tab selections, and the control tests should stop calling ResetSelections in SetUp and TearDown. Those files are moving in the same direction, toward plain id arrays and SetViewSwitches. I should also search for any other users of kModeRadios that still expect the .id or .bits fields, since those would no longer compile.

A test should check that a freshly built dialog reports Mode::kKey and has only the key radio selected. Clicking the mouse radio should switch CurrentMode to kMouse and leave exactly one radio selected, and the same goes for disable. Calling SetMode directly should update both the getter and the buttons. The test should not touch any global selection state, and running it twice in a row should give the same result, which shows nothing leaks between dialogs.